While a match sits idle, the play screen redraws the whole window for every small change. That includes each tick of the time text, each shimmer step on the jewel under the pointer, and each step of the keyboard's cell cursor. This wastes drawing on a screen that barely changes. Only the changed part of the kept frame should be redrawn. Afterwards the screen must look the same as a frame drawn whole: no stale glow, ring or cursor frame left behind. A test should hold both to account.

The idle-frame tests so far only count presented frames, for example that the menu settles to at most 40 frames with the pointer off the props. Nothing checks what ends up on screen once the play screen redraws only a clipped part of a kept frame. That is the risk in partial redraws: a clip box slightly too small, or a clear that ignores the clip, leaves stale pixels. A frame count cannot see that, so the test has to compare pictures.

My plan is to drive a real scenario through ScreenHarness with rendering on. I start a one-player game with NewGame, park the pointer off-window, and find the first existing cell holding an item so I can hover its centre via CellScreenX/CellScreenY. Then I move slightly off it, move off the board, and press Down, Right, Right. A final pointer move should probably take the board back from the keyboard so no cell is lit at the end. I set a deadline and run GameLoop. This exercises all three sources of partial work: clock ticks, shimmer, and cursor steps. I expect g.stats.partialFrames to reach at least 10. If it does not, the comparison that follows proves nothing, because everything was drawn whole.

For the comparison I save the kept screen with SaveScreenshot. I then call DrawPlayScreen to draw the full screen, save that, and compare the two. For that the test needs the PlayFrame header, which is where DrawPlayScreen is declared. I compare with tolerance instead of exact equality. The software renderer rounds a clipped quad's texels slightly differently from an unclipped one. The cell nearest the pointer also keeps changing its tint between drawn frames, so the two pictures legitimately differ a little. The helper counts pixels where any of the red, green or blue channels differs by more than 64, a quarter of the range. It ignores alpha, since the screenshot's alpha says nothing about what is seen. I allow at most 40 such pixels, which is far fewer than a stale ring or cursor frame would leave.

The helper loads both files with IMG_Load, converts them to ARGB8888 so the channel shifts mean the same thing, and indexes rows by pitch divided by four, since a row may be padded. It returns -1 when either load fails or the sizes differ. The test therefore expects a non-negative result separately, so that a broken screenshot cannot pass as "no differences". Every surface, loaded or converted, is freed on all paths. I use std::abs on ints, hence cstdlib, plus the SDL and SDL_image headers.

This test leans on work elsewhere. The device must keep a frame between passes, and its clear must respect the clip, since an SDL clear ignores the clip rectangle. The dirty part has to cover the time text and every cell whose ornaments were or are now shown. That means the old and new hover, selection and keyboard cell, with the selection's wider reach for its neighbours' rings. The match input also has to read the arrow keys for the keyboard cursor, which is why the test presses them.

An edge worth pinning down is the ending state. If the keyboard cursor or a hover stayed lit, the kept frame and the whole frame could agree trivially on a lit cell. Ending with the pointer taking the board back from the keyboard aims at the case where something just went dark, which is exactly where a missed dirty box would show.